Several desktop window behaviours in the Qt front end feel wrong. Every dialog shows a close button, even alerts with no Cancel. Untitled alerts show an empty title bar. After a dialog closes, keyboard focus does not reliably return to the document window. Maximising the main window is undone and turned into a zoom. Keys typed before a dialog appears can answer it by accident. F1 is not passed through to the program. Dialogs and the main window should behave the way desktop users expect, without losing the program's own logic for Cancel and sizing.

Right now `DialogView::closeEvent` ignores the close and always queues an Escape key-down. `SyncDialogView` only copies the title into the window. So a dialog without Cancel still shows a close button that seems to do something, and a dialog with an empty title gets a blank title bar. My plan is to set the window flags in `SyncDialogView`: Dialog, CustomizeWindowHint and WindowTitleHint always, plus WindowCloseButtonHint only when `DialogHasCancel(w)` is true (Qt::Widget is the zero value otherwise). `setWindowFlags` on a shown widget hides it again, so I apply the flags only while the view is not visible and only if they differ. Some window managers ignore the missing close button, so `closeEvent` also returns early when there is no Cancel. For an empty title I use "Marktally".

For the main window, `Frame::changeEvent` catches WindowStateChange to maximised, calls `showNormal` on a timer and queues an `inZoomOut` part click. That fights the window manager and gives the user a zoom they never asked for. I am dropping that handler and letting the maximise button belong to the desktop. Then the geometry code has to back off. `SyncFrameGeometry` returns early when the frame is maximised or full screen, through a small `FrameMaximized` check. `GrowWindow` must not clamp the computed size to the limits' maximums in that state, because the window already has whatever size the window manager gave it. There I keep only the minimums from `limits->left` and `limits->top`.

Keys typed ahead are a real hazard. If the user is typing when an alert pops up, a Return already in the queue can press its default button. In `ShowWindow`, for dialog classes, I pump the desktop's pending events first so everything already delivered reaches the queue. Then I flush keyDown and autoKey events, and only after that mark the window visible and show its view. Tests still need to answer dialogs with keys, so keys injected "once shown" are held in `keysOnceShown` and moved into the queue after the flush. Setting `visible` moves inside the dialog branch, and the non-dialog path sets it itself.

When a dialog hides, `HideWindow` only hides the view and reactivates. The desktop may then hand focus somewhere other than the frame. I am adding `RestoreFrameFocus`. It runs only when interactive and the frame is visible. It does nothing if any dialog is still visible or a Qt popup or modal widget is active. Otherwise it activates the frame and focuses its view. The modal check matters because nav dialogs are probably QFileDialogs that should keep focus.

F1 joins the special key table as kFunctionKeyCharCode with kF1KeyCode, next to Delete. That way help-style handling in the program can see it. I still need to check that those constants are defined where `TranslateKey` can use them.

To test all this, I am exposing `DialogWindowTitle`, `DialogCloseButton` and `SendDialogClose`. Tests should check these things. An untitled alert reads "Marktally". A dialog with Cancel has a close button and closing it cancels. A dialog without Cancel has no close button and ignores a forced close. A key injected before an alert is shown does not dismiss it, while a once-shown key does. Growing a maximised frame is not capped by the limits' maximums.